Loading rows into an SQLite file accepts any database. A vorq project, a repository catalog or another program's database can be written into and damaged. A load also cannot tell how many rows a table already holds, or clear them first. Both targets should refuse the wrong files and support counting and emptying tables.

Right now the SQLite target opens whatever file it is given. It makes missing tables and inserts in one transaction without checking what kind of database the file is. The RowTarget interface now asks every target for rowCount and removeRows, so this header has to declare both overrides, the same way the PostgreSQL target and the test's CatchingTarget do. To run count and delete statements per table index, I keep the table names in a tableNames_ vector set up in begin. Then I don't have to rebuild names from the plan each time.

To recognise files made for loaded rows, I give them their own application id, kDataApplicationId. An id of 0 (a new or plain file) is still accepted. The vorq project id, the catalog id and any other nonzero id are refused, each with its own message. The constant goes in the header so other code and tests can probably check that a new target file gets stamped with it.

Tests should cover refusal of each foreign id, acceptance of 0 and of our own id, and that removeRows returns the earlier count.